The test sources and the page-screen code do not follow one consistent layout. Some files put project headers before the system, Qt and gtest headers, and some put them after. Long lines run past the column width the rest of the code keeps to. One-line function bodies sit on a single line in some places and are broken out in others. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a file. The goal is to bring these files into the project's single formatting style with no change in behaviour, and this calculation-coverage test is one of them.

This coverage test loads the rich sample case and runs the complete calculation. For every page in kPages it then checks that each non-empty answer slot is bound on the page's screen and marked in that page's RTF template, unless an Exception entry exempts it. The logic is fine. The problem is layout only. The includes list the project headers first and put the Qt, gtest and standard headers after them, with gtest between the Qt and standard headers. Several lines go past the width used elsewhere: the printedSlots read of Page%1.rtf and the two streamed EXPECT_TRUE messages. The kPages array is wrapped at a width other files do not use.

The same drift shows up in the sibling tests and in page_screen, so I'm treating this as one formatting pass rather than a local fix. The include order I'm settling on puts gtest first in its own block, then Qt and the standard library, then the project's own headers. In page_screen the file's own header stays on top, since it is the matching header, and the project headers move below the system ones. Lines wrap at the narrower limit. One-line function bodies such as dataDir, tagOf and checkSlot get broken onto separate lines. This is what a formatter configuration would produce. I'm letting that configuration decide every wrap instead of hand-tuning each spot, so later edits stay stable.

For this file that means several things. Move the gtest include to the top and group the Qt and std headers after it. Realign the trailing comments on the Exception fields. Split the rtf assignment in printedSlots after the equals sign. Let the kPages initializer reflow so the columns line up at the new width. Break each EXPECT_TRUE so the streamed message starts on its own continuation line. The values themselves must not move. kPages still lists pages 0 through 36, then 45, 51, 71 to 77, 79, 84, 110 and 129. When the array is reflowed by hand or by tool it is easy to drop or duplicate an entry, so I'll compare the lists element by element.

Reordering includes can expose a header that only compiled because another header was pulled in first. gtest and Qt headers are self-contained, but a project header that leaned on an earlier include could break once it moves. I'll build every touched translation unit to catch that. The `#include "ui/pagescreen/page_screen.h"` in page_screen stays first, which keeps its self-sufficiency check intact.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. EveryAnswerOfTheRichSampleIsShownAndPrinted should still visit the same pages and report the same counts. The DataFiles and DefaultCase tests should still pass unchanged. If any assertion message text changed, that would mean a string literal was split wrongly, so I'll make sure the reflowed messages still read "is not on the screen: " and "is not printed: ".